The image info panel reports resolution one DPI too low for common print files. A 300 DPI picture shows as 299, and the physical size is slightly off. It should show the true DPI, e.g. 300 x 300, so users can trust the reported print size.

Today densityToDpi multiplies dots per metre by 0.0254 and truncates with static_cast<int>. It returns 0 when the input is not positive. Image files store density as whole dots per metre, so 300 DPI is saved as 11811, which converts to 299.99... and truncates to 299. 600 DPI (23622) behaves the same way. The dimensions the panel derives from that DPI then drift too, probably because physicalSize works from the converted value. I'll round to the nearest integer with std::lround, which needs <cmath>. I'll keep the "no density" case by checking the double result: anything under 1 DPI becomes 0. So zero, negative, and tiny densities that would otherwise round up to 1 all count as none.

A test should pin 11811→300, 23622→600, 7874→200 and 2835→72 for both axes. It should check that the width in millimetres matches 25.4 times pixels over DPI. Opening a saved 600x300 file at 11811 should show "300 x 300" and "50.8 x 25.4" in the labels.